When the new-case card refuses a value, the error message names the database field rather than the label the user sees on the card. The message should name the value by the caption of its box, so users can find what to fix.

The Tnewmapfrm constructor already holds two maps. m_captions maps each control key to its caption label. m_bindings maps the same keys to a binding with a field name and a pacino flag, which says whether the field lives in qpacino or qPacient. Nothing links the two, so a dataset reporting a refused value probably only knows the raw field name. I want to tell each dataset, once at construction, how every bound field is captioned. The loop runs over the captions, looks up the binding for each key, and skips keys with no binding or an empty field. For the rest it calls setFieldLabel on the dataset the pacino flag selects, passing the trimmed caption text.

I am doing this in the form, not by hardcoding labels in the data layer, because the captions already live in the form and can't drift. It has to run before applyMode and refreshControls, so labels exist before any post. setFieldLabel on Dataset and its use in the refusal messages still need checking. A test should make a post fail on a captioned field and assert that the message names the caption.